The text renderer's four table codes, %7, %8, %9 and %a, have no test pinning which 8-bit argument each one reads. There is also no test for where the code ranges stop, so %0 or %c could start to be treated as codes. We want tests that lock both down before anyone touches the argument handling.

The nearby render tests already check that 16-bit arguments go in before 8-bit ones, and that stray percent signs such as "50% off %x" pass through unchanged. Nothing checks the table codes one by one. A mix-up in which argument each code reads, or an off-by-one at the edge of a code range, would go unnoticed. I'll drive each of %7, %8, %9 and %a in a loop with two option sets. In the first, only that code's own argument (0 to 3) is set to "101", and the output should be the table entry for 101, which the expected text gives as "Palm". In the second, all six arguments are set except that one, which is null, and the output should be just "A ". That proves the code ignores every other argument.

For the range edges, I'll set every 8-bit argument and the first 16-bit argument. Then "%0 %1" should keep "%0" as plain text while %1 still inserts the 16-bit "w". Likewise "%c %6" should keep "%c" while %6 inserts "101". That puts a check on both sides of the digits and letters the codes use. Only test code changes here.